Number-to-text formatting into fixed-size character buffers is done with raw snprintf calls scattered across modules, including this file's message about the largest exact position number. It should go through one shared project routine, so every module formats and truncates number text the same way.

Today InexactPositionText formats kLargestExactPosition with snprintf and "%.0f" into a 32-byte buffer, then splices the result into the German message. Many other modules do the same thing, each with its own buffer and format: Fixed, Formatted, FormatNumber, AddDouble and others. Any rule about how number text is produced, or what happens when it overflows a buffer, therefore has to be repeated at every call site. The shared number-text header lives under platform rather than platform/dialog, so non-dialog code like this file can include it. I route this call through qv::PrintfInto with the same buffer, size and format, and include platform/number_text.h.

I keep the buffer and format unchanged, so the message should read the same if PrintfInto behaves like snprintf for this input. That still needs a check. The same swap is needed at the other snprintf sites, and any file still including the dialog-level header must move to the platform one. A test should pin the exact message text, with and without the part name, and confirm that "%.0f" of kLargestExactPosition fits in 32 bytes.